Applying a patch with a reference model is slow on large old files. Predicting references walks the old code one byte at a time, checking every position, even though most bytes cannot begin a call, jump or memory operand. Reference prediction is also moving to run on each chunk of a cached block when that chunk is first read, so this scan now runs on many small spans. It should be much faster, while predicting exactly the same references as before.

Predictor::Code walks the bytes while i + 5 <= n. At each position it decodes the opcode and the byte after it. It looks for E8/E9, a 0F two-byte opcode, or an opcode whose ModRM selects [disp32], and then finds the operand's offset. Almost every position fails these checks, so the loop spends its time proving that nothing is there. The surrounding code is also changing. LoadBlocks no longer predicts over a whole loaded run. OldBytes instead calls PredictChunks, which predicts each kRefChunk-sized chunk the first time it is read. Code therefore gets called more often on shorter buffers, and its per-byte cost matters more.

My plan is a word-at-a-time prefilter. It loads 8 bytes at p and 8 at p + 1, and a zero-byte test marks each position where the byte is E8/E9 or 0F, or where the next byte matches the [disp32] ModRM pattern (byte & 0xC7 == 0x05). The filter only has to be a superset of the positions the existing logic acts on, so it can be loose. When nothing is marked, i jumps ahead by 8. Otherwise i moves to the first marked byte, found with ctz / 8. That step assumes RefLoad64 is a little-endian load, which I need to confirm. I chose this over rewriting the decoder because the existing per-position code stays the single source of truth. The second load reads p + 8, so the fast path runs only when i + 9 <= n, and the tail falls back to the plain loop. A test should check, over random data and real code, that the results are byte-identical to the old scan. It should include a match at every offset within a word and buffers of length 5 through 9.